gob has no way to take the names for extract, add or remove from a file or from standard input. Long or generated name lists have to go on the command line. add also cannot leave out parts of a tree, such as build output or version-control folders. Users coming from tar expect `-T FILE` / `--files-from FILE` (with `-` for standard input and `--null` for NUL-ended names) and `--exclude PATTERN` on add. The usage lines, help texts and checks should know these options, so that misuse such as `--null` without `-T` is reported clearly.

CheckCounts checks the archive name's length. For commands whose names are Required or One, it reports misuse with "no ... given" when options.names is empty. The usage strings for extract, add and remove list only the options those commands take now. --null today is a List-only flag, so the option parsing probably rejects it elsewhere. Once -T exists, both checks change meaning. A command may get all its names from files, so an empty options.names is fine as long as options.namesFrom is not empty. And --null gains a second meaning: the names in -T's files end with NUL bytes.

In CheckCounts I compute whether any -T file was given. I skip the "no ... given" error when there is one, and leave the Names::One check alone. Outside list, --null without -T has nothing to govern, so it becomes misuse with a message that says so. Under list, --null keeps its own meaning. The option rows and the reading of the files belong in other files. ReadListedNames, SelectGiven and IsExcluded are declared, but their bodies still need a look, including how a -T file with no names ends up selecting nothing. Here I only update ExtractHelp, AddHelp and RemoveHelp so each names [-T FILE], and add names [--exclude PATTERN] too. The extract line grows too long, so I wrap ARCHIVE [NAME...] onto a second, indented line.

Tests should pin down these cases:
- `gob remove -T list ARCHIVE` with no NAME passes the count check.
- `gob extract --null ARCHIVE` is misuse (exit 2) with the --null message.
- `gob list --null ARCHIVE` still works.
- A Names::One command with two names still fails.
- The help output shows the new usage lines.